When the program is asked to open its window on a machine with no display, Qt aborts with an unhelpful crash. It should instead exit with a usage-style error. That error should point the user to the headless way of working, --import FILE, so that a server or SSH session isn't a dead end.

Today main parses the command line and, when the action is Window, constructs a QApplication straight away. Every other action already runs on a bare QCoreApplication so that it works without a display. With neither DISPLAY nor WAYLAND_DISPLAY set, the QApplication constructor is where Qt gives up and aborts. The user gets no hint that --import FILE would have worked. So before creating the application I check the environment. If nothing is available, I print a line on stderr naming the program and suggesting "--import FILE", then return 2, the same code as other usage errors.

I treat an explicitly set QT_QPA_PLATFORM as a deliberate choice, such as offscreen or a framebuffer, and leave that case to Qt. I also treat an empty DISPLAY as unset. The test runs the program with just "sales.csv", which probably leads to the Window action. It asserts that stderr mentions "--import FILE" and that the exit code is 2. That only holds if the test fixture's environment has no display variables, which still needs a look.